The riff and melodic-line harmony generators each keep their own copy of a helper that reads a chord's block letter from the global ComposeInfo labels. The walk should answer block questions itself, from the labels it is given, so the patterns stop depending on global state and don't repeat the helper.

Right now Melodious calls a file-local BlockOf(index). It looks the label up with LabelAt on ComposeInfo.labels and returns the label's first character, or 0 when the list runs out. The same function is copied in the other pattern file, where GlamRock uses it. Both copies depend on the global labels, and outside triplet time the melodic patterns pick their cycle from the letter: 'A' selects kMelodiousA with a length of 16 and anything else selects kMelodiousOther with 8. A change of block resets position to 0.

I'd rather not share one free helper that still reads the global. Instead, the caller hands the walk its labels through SetLabels in GenerateHarmonyPattern, for both the kRiff and kMelodicLine families, and the walk gives Block() for the current chord and BlockAt(i) for any index. The 0-past-the-end behaviour has to stay, because GlamRock treats !Block() like 'B'. I still need to check that any other ChordWalk built without SetLabels gives 0 and doesn't crash. A test should compare block lookups before and after the change, and include the reset on a block change and the case past the end.